The title menu only offers starting or loading a game. Players want to see their best past runs from the title, play the same city everyone gets that day, and rewatch the last game. After a death they also want a summary of the run that just ended. The menu should also respond to the arrow keys and Return, not only to the mouse and pad. The per-frame dispatch has to route to the new "Best runs" screen. On that screen and while watching, Escape should belong to the screen rather than open the pause overlay.

Right now runFrame knows three cases. Playing steps and renders the world. Watching runs runWatchingFrame. Everything else runs the main menu straight from liveMenuInput and hands the choice to chooseMenuEntry. runOverlay opens the pause overlay on the pause key, except while watching, and that exception is written inline as `gameState != kStateWatching`. There is no branch for a best-runs state. Nothing draws a panel for the run that just ended, and the menu ignores the arrows and Return.

I'm splitting the menu branch into its own runMenuFrame. It reads the menu from mainMenu(), whose title count now depends on whether the last-game recording exists, and it wraps liveMenuInput with withMenuKeys so the arrows and Return drive it. After the menu is drawn, and only when gameState is the title and runPanelShown is set, it calls drawRunPanel with runStats, bestKillCount and menu.count so the panel can sit clear of the entries. Then it acts on the choice.

A new kStateBestRuns branch calls runBestRunsFrame. That function runs the list logic from liveRunsListInput, fills a file-static RunsListView, draws it, and then passes the action to chooseRunsAction. Logic comes before drawing so the drawn frame reflects this pass's scroll and selection. The choice is acted on last, as the menu does it.

For Escape, one option is to add a second state exclusion to runOverlay. The other is to let screens claim the pause key up front. I'm calling beginGameFrame at the top of runFrame and dropping the watching check from runOverlay, so updatePause just receives pauseKeyPressed(). This assumes beginGameFrame, on the list and watching screens, takes Escape (probably through pauseKeyTaken) before the overlay sees it. pauseKeyPressed itself still needs a look to confirm it honours that. The other route would spread per-state exceptions into the overlay, and the tests already call beginGameFrame before each watch and list pass, so the ownership lives in one place. An edge case: beginGameFrame now runs while playing too, so it must leave the pause key alone there or pause would break.

Tests should pin down a few things. Escape on Best runs and while watching must not open the pause overlay, but it still must in play. The title menu has four entries without a last-game recording and five with one. Arrow and Return selection must hand control back to the mouse once the mouse moves or clicks. And the run panel should show after a death but be gone once a new run begins.